When a command that loads the catalogue finishes, a leak checker reports the catalogue and its loaded resources as lost memory. They are kept to the end of the process on purpose, to avoid a slow teardown. That noise hides real leaks. The memory should still never be freed, but it should count as still reachable.

Right now Run allocates the Catalogue with a bare new and binds only a reference to it. Once the command handler returns, it calls release on the unique_ptr holding the ResourceStore. After Run returns, no pointer to either object exists anywhere. A leak checker walking the roots at exit therefore sees both blocks as definitely lost. The intent of skipping the per-string teardown is fine. The problem is that the objects become unreachable.

I'm going to keep the catalogue pointer and the resources unique_ptr in function-local statics instead. The catalogue still comes from new and is never deleted, so its destructor never runs. The resources do get a static destructor at exit. That still avoids string-by-string freeing after the output is written only if the store's own teardown is cheap, so I probably need to check ResourceStore. The alternative is to leave the store as a leaked pointer in static storage too.

Run runs once per process, so making these statics causes no reuse problem. The early return of 2 on a failed load and the handler's status both pass through unchanged. A test should run a catalogue-backed command under a leak checker. It should show no definitely-lost blocks from the catalogue or the store, and the exit status should be the same as before.